Docking panes cannot yet live as tabs. The base control bar still treats every bar as untabbed. IsTabbed always answers no. Visibility, float permission and show/hide ignore any tab window that holds the bar. GetParentTabWnd never finds a holder. Docking layout also is not passed on when the frame is a plain SDI frame or an OLE container frame.

Now that tab windows and tabbed bars exist, a bar held in one should behave as a tab. It should report itself tabbed and be visible only when its tab is visible. It should float only when its tab is detachable, and show or hide through its tab window or tabbed bar. Layout should also reach those other frame kinds.

Today CQMXPBaseControlBar returns FALSE from IsTabbed unconditionally. GetParentTabWnd just sets hWndTab to m_hWnd and returns nullptr. IsVisible goes straight to the restoring-state check or WS_VISIBLE. CanFloat looks only at QMXP_CBRS_FLOAT. ShowControlBar never takes a tabbed branch: the floating branch is guarded by !IsTabbed, which is always true, so everything else goes to the parent dock bar when there is one, or to the last branch. AdjustDockingLayout knows only the MDI frame and MDI child. With the tabbed-bar machinery arriving alongside, including AttachToTabWnd building a CQMXPBaseTabbedBar round a target and the docking pane defaulting to CQMXPTabbedControlBar, these placeholders now give wrong answers for any pane that has become a tab.

The core piece is GetParentTabWnd, since everything else builds on it. A bar can sit in a tab window directly, or inside a CQMXPDockingCBWrapper that is itself the tab. In the wrapper case the tab handle must be the wrapper's, and the search continues from the wrapper's parent. The parent may be a CQMXPBaseTabWnd itself, or a CQMXPBaseTabbedBar, whose GetUnderlinedWindow is the tab window. Anything else means no holder. I guard against a bar without an HWND before calling GetParent.

IsTabbed I keep narrow: the immediate parent is a CQMXPBaseTabWnd. With that, IsVisible for a tab asks the tab window. The bar is invisible if there is no tab window or it lacks WS_VISIBLE. Otherwise the answer is IsTabVisible on the index from GetTabFromHwnd. CanFloat asks IsTabDetachable when a tab index is found. It falls back to the style flag when the index is -1 or there is no tab window, so a stale lookup doesn't block floating. I considered pushing these into the docking pane subclass instead, but the base class already routes through GetParentTabWnd and IsTabbed. Answering there covers every bar type at once.

ShowControlBar needs its own tabbed branch. If the tab window's parent is a tabbed bar, the tabbed bar's ShowTab does the work, so the group can follow its visible tabs. One case is when the hidden tabbed bar has more than one tab and we are showing: there I call ShowTab and return early rather than falling through to the tail of the function. Without a tabbed bar, the tab window's ShowTab is used directly, passing !bDelay for its recalc argument. The floating branch stays as is for non-tabs.

AdjustDockingLayout gains CQMXPFrameWnd and CQMXPOleCntrFrameWnd casts, since panes can now dock in those frames. That needs the frame and OLE frame headers, plus the tab window, tabbed bar and wrapper headers for the runtime-class checks.

Tests should cover these cases. A pane attached to another pane reports IsTabbed. GetParentTabWnd returns the tabbed bar's underlined window, and for a wrapped bar the handle is the wrapper's. Hiding the group or the tab makes IsVisible false. A non-detachable tab makes CanFloat false regardless of QMXP_CBRS_FLOAT. ShowControlBar on a tab toggles the tab's visibility. A pane in a plain or OLE frame triggers that frame's layout.